On the load-case pages of the A131 dialog, the input rows (the value frames in the process blocks and in the design-case pages) do not lay out well. Captions with a line break get no room for their second line. Frames grow or stretch vertically instead of keeping their own height, and panels take more space than their content needs. The rows should keep their height, show every caption line, and sit compactly.

Two near-identical helpers build these rows today. One is addFrame in the process-block file, which assumes parent already has a QVBoxLayout. The other is frameIn in the design-case pages, which creates the column first. Both call bindNumber on loadCaseRow(handler), set the help context on the frame and its Edit, and clear the Hinweis only when the template type is TVarFrame3. Both then set the minimum size to the current size, so the height is never fixed. Captions are set afterwards with SetBezeichnung, which happens too late for the frame to reserve a second line.

I'll merge them into one non-template addInputFrame in the shared helpers. It creates the vertical layout if it is missing and takes an optional caption. It calls SetCaptionLines with the count of "<br>" in the frame's Bezeichnung plus one. It fixes the frame's height and keeps the width only as a minimum. A qobject_cast to TVarFrame3 replaces the if constexpr, and a thin addInputFrameOf template does the cast for callers. The block header also gets a private FitPanels, which probably shrinks the panels to their content. Callers move to the new helper and pass the nitrate caption directly. Tests should check that a two-line caption's frame is taller, that the height stays fixed when the window is resized, and that TVarFrame2 rows still keep their Hinweis.